When the updater downloads a new setup program and the disk fills up, or a file size limit stops the write partway, the check could still treat the download as good and launch a truncated installer. That leaves a broken setup on the machine. Instead, a setup that was cut short should never be started. The user should see one message that names the file and gives the system's reason, and nothing should be left in the downloads folder. The update should also not be reported as ended.

The full check asks the user, downloads the setup into the temporary folder, and starts it. A write can fail without showing up until the file is closed. A small payload stays in QFile's write buffer and is only flushed on close. If only the return of write() is looked at, the file seems fine while the disk actually refused it. So the download path has to treat a failed flush or close as an error. It then removes the partial file and shows the user the error with the file name, instead of launching. I am doing the same kind of hardening for image copies and database creation, which use the same FileSizeLimit helper to simulate a full disk.

For the test, I point TMPDIR at a QTemporaryDir so I can check the downloads' folder afterwards, and I restore TMPDIR afterwards. The payload is 12002 bytes beginning with "MZ". That is larger than the 4096-byte limit but smaller than the write buffer, so the failure only appears at close, which is the harder case to catch. The limit is scoped around finishFull() alone, so asserting and restoring run without it. I also check that limit.active() is true, so that a platform which cannot set the limit fails loudly instead of passing by accident.

The test should pin down several things. Nothing is launched and upgradeEnded is never emitted. Exactly one message is shown, and it contains both "SetupFalquinas.exe" and "File too large", which is the system's reason passed through. Finally, the temporary folder is completely empty, with no hidden or partial files left behind.